Three places each carry their own copy of a helper that formats a shape as "[1, 640, 1]" for messages: the model importer, the model file reader, and the multi-array description code. The copies should collapse into one shared formatter, so shapes read the same in every error and description and don't drift apart.

Right now the importer has a local shapeText in its anonymous namespace, built with a ternary. ModelFile has its own shapeText, with an if that adds ", " between entries. MultiArray.cpp has joinDims, used by describe() for both the shape and the strides. All three produce the same bracketed, comma-separated text. Any change to the format would have to be made three times, and that is the drift I want to end. MultiArray.h is the natural home, since MultiArray already formats dims and both other files deal in shapes. So I'll declare shapeText there in the korvane namespace, move the definition out of the anonymous namespace, and have describe() call it for strides too.

The importer and ModelFile then include MultiArray.h and drop their local copies. The existing call sites keep the same name and signature, so I expect them to resolve to the shared function with no other edits. I should still check that nothing else in either file shadows the name. A test should pin down the exact text for a few cases: an empty vector gives "[]", a single dimension gives "[640]", and several give "[1, 640, 1]". It should also cover describe() on a non-contiguous array.